The pair list has no right-click menu, so there is no quick way to open the folder that holds the replaced versions for a selected pair. Users want that entry, along with Settings, in the context menu. Tests must check this without launching a real file manager.

Today contextMenuEvent builds a single menu with Close and, when the resource string exists, About. The pair list has no custom context menu of its own, and there is no menu path to open the replaced versions for a pair. The dialog is getting a shared fill routine that adds "Open replaced versions" when the menu is on the pair list, enabled only while a pair is selected. That entry probably ends with the program handing a local file URL to QDesktopServices, which in a test run would start a real file manager.

For the test helpers, I want something that intercepts those calls. QDesktopServices::setUrlHandler for the "file" scheme lets a QObject slot receive the URL. So I add a catcher object that registers its Open slot in the constructor and records each URL in a list. Its destructor unregisters the handler, so the hook lasts exactly as long as the object. The slot must be a real slot, because it is invoked by name, which means the class needs Q_OBJECT and has to go through moc. Tests should check that the opened URL is the expected local folder. They should also check that the entry is disabled when nothing is selected.